The remote-asset and server-model code has moved out of the flat velmora namespace into velmora::remote_assets and velmora::server_models. The URL fuzz harness still calls vps_url, vps_cache_key and AssetKind under their old unqualified names, so it no longer builds. It needs to compile and keep exercising the same paths.

The harness splits the fuzz input at the first newline into a base and a path. It builds a VPS URL from them and, if that succeeds, derives a cache key for an asset with two allowed hosts. It then round-trips the URL text through parse_http_url, and also parses the base on its own. The vps_url, vps_cache_key and AssetKind names now live in velmora::remote_assets, so the unqualified velmora:: references break.

I could add using-declarations at the top, as the test files now do. For a tiny harness, though, fully qualifying the three names at the call site is clearer and matches the benchmarks. parse_http_url and url_text stay under velmora::, because nothing says they moved. The inputs and control flow stay the same, so fuzzing behaviour does not change. The main check is that the harness compiles and links against the namespaced symbols.